When the user closes the preview window during a video conversion, nothing besides the preview itself learns of it. The code that owns the window's thread needs to be told, on that thread, so it can react to the user turning the preview off.

Right now TPreviewWidget::closeEvent only sets picture_->closed on the shared TPreviewPicture and accepts the event. The task side can poll that atomic flag, but the window-thread side that creates previewers through TQtWindowThread::NewPreviewWindow has no hook. I'll add a std::function<void()> on_user_close to TPreviewPicture and set it from an optional second TPreviewer constructor argument that defaults to empty, so existing callers still compile. It has to be stored in the picture and not in the widget, because the picture exists before any widget and outlives it.

closeEvent calls the callback after setting closed and accepting the event, and only if it is non-empty. It runs on the window's thread, so the owner can touch its widgets directly. NewPreviewWindow passes onPreviewClosed_, which probably still needs declaring and wiring on TQtWindowThread. A test should close a visible preview mid-conversion and check that the callback fires.